When creating a new database fails, the cleanup deletes the main file and SQLite's journal, WAL and shared-memory files, but it leaves the layer's own sequence store file ("-seq") on disk. The next attempt then meets a leftover file from a database that was never fully made. A failed creation should leave no files behind.

NewFileGuard removes the database path on scope exit unless it has been released. In its destructor it loops over a fixed list of suffixes: the empty suffix, "-journal", "-wal" and "-shm". Our layer also keeps sequence state in a side file named with "-seq". That file is not in the list, so after a failed creation it probably survives. A later creation at the same path could then pick up stale sequence values. I will add "-seq" to the suffix list and update the class comment so it names the layer's sequence store next to SQLite's journal and WAL.

I am not adding a separate cleanup step for the sequence store, because the guard is already the single place that knows which files belong to a path. The remove calls use an error_code overload, so a missing "-seq" file is ignored harmlessly. A test should force creation to fail after the sequence store has been written, then check that neither the database file nor its "-seq" file remains.